The Pelorix built-in German texts are missing the captions and messages needed by the newer result views. Today nothing supplies text for several things. One is a hair's origin shown beside its caption: detected, detected and corrected, or drawn by hand. Another is the summary block after the measured objects, with median thickness, vellus percentage and the thickness distribution with its class bounds. The last is comparing two visits: both visits, change, change in percent, 95 % confidence interval, plus a compare title and a warning when the evaluated areas differ by more than 5 %. Without these, the labels come up empty or untranslated.

The table kPelorix holds built-in entries of section, key and text. Today it covers GroupBoxMessages and GroupBoxParameters entries such as the export filters, the column headers Parameter/Wert/Einheit, and the density labels. The UI now looks labels up by key. TFormMain::SyncResults, for example, builds a summary item from texts.Text("LabelSummary") and rows from "LabelThicknessMedian" and "LabelVellusPercentage". Those keys have no entry yet, so the summary would show a missing text.

I add the keys to the existing table rather than hard-coding strings in the widgets. That keeps every operator-visible word in one place next to the other Pelorix texts. The new keys follow the existing section split. Message-like texts go under GroupBoxMessages: MessageCompareTitle "Verlauf vergleichen" and MessageCompareArea, which warns that the areas differ by more than 5 % and that site or field may not match. Labels go under GroupBoxParameters. These are the origin labels (LabelOriginDetected, LabelOriginEdited, LabelOriginDrawn), the summary and distribution labels, class bounds "von"/"bis", and the visit comparison labels LabelVisit1, LabelVisit2, LabelChange, LabelChangePercent and LabelInterval. I keep "Thickness Median" and "Vellus Percentage" in English, like the neighbouring "Terminal Density" and "Follicular units". Those are metric names the reports already use.

The long area message is split across two adjacent string literals, the way MessageXlsCodePage already is, so the line stays within width. "Änderung" contains a non-ASCII character. I should check that the table's strings are read as UTF-8 where they turn into QString. The xls note already warns that some characters may not survive that export. The wording "mehr als 5 %" has to agree with whatever threshold the comparison code actually uses, and I still need to check that. Other built-in tables, such as kPrelvo, probably need the same keys, or a defined fallback, if those products show the same views.

A test should look up each new key in the Pelorix table and get a non-empty text. It should also check that no section/key pair appears twice. A third check should confirm that the summary row in the results tree shows "Zusammenfassung" with the median and vellus labels, and "-" when there is no value.